The two timing benchmarks, BM_MidiNoteTiming and BM_PlainWaitTiming, each turn their list of per-note lateness values into the same counters: late_median_ms, late_p99_ms, late_max_ms and drift_last_ms. Each does this with its own copy of the same block of code. If the statistics ever change, or a new timing benchmark is added, the copies can drift apart, and the figures from the two benchmarks would then no longer be comparable. The counters should be computed in one place so that both benchmarks report the same figures in the same way, with the same counter names.

Right now both benchmarks end with an identical block. It reads the drift as the last lateness value, which is zero when the list is empty. It sorts the list and uses a small lambda to pick the element at index q times (size − 1), truncated, with zero for an empty list. It then fills the median at 0.5, the p99 at 0.99, the max as the last sorted element, and the drift. BM_MidiNoteTiming also sets the notes counter, and both set fifo_threads around this block.

I'll move the block into one free function that takes the benchmark::State and the lateness vector and sets the four counters. I pass the vector by value on purpose. The sort has to happen after the drift is read from the unsorted order, and copying means the caller's vector is never reordered. The copy is cheap at these sizes. Taking a reference and sorting in place would work today, but it leaves a trap for anyone who reads late afterwards. Keeping the drift read before the sort inside the function is what preserves "last note's lateness" rather than "largest value". I'll state that in the comment.

For empty input, the existing guards must stay. Without them, late.size() − 1 would wrap around as a size_t, and back() would be undefined. Both cases still give zero. For a single note, every index is 0, so all four figures equal that one value. The counters notes and fifo_threads stay in the callers because they are not part of the lateness statistics. The std::sort include is already in use, so nothing new is needed.

A test, if one is wanted, should check the helper directly. It should confirm that drift is the last element in input order even when that element is not the maximum, for example {3, 1, 2}, which gives drift 2, max 3 and median 2. It should confirm that an empty vector gives zeros without crashing. It should also confirm that the p99 index truncates.